The toolbar strip and the page bar each cache the parent's pixels under them. Each one invalidates that cache by hand, in moveEvent and resizeEvent, and checks its size again in paint. This duplicated bookkeeping is easy to get wrong. The cached background should refresh whenever the widget's geometry changes, with one shared rule for every transparent control.

Right now CToolbarDlg keeps a plain QPixmap of what the page paints under it. paintEvent rebuilds it through ParentPixels when the pixmap is null or its device-independent size differs from size(). moveEvent and resizeEvent clear it, and Refresh resets it as well. CPageBarWnd copies the same pattern line for line. The size check alone misses moves, which is why the moveEvent overrides exist. Each new transparent widget would have to repeat all of this.

I'll add a small cache next to ParentPixels. It stores the pixmap together with the widget geometry it was captured at, and it re-captures when the pixmap is null, the widget is null, or geometry() has changed. Comparing the full geometry covers both moves and resizes. That lets me drop moveEvent from both classes, and the clearing in resizeEvent too. resizeEvent stays in both: in the toolbar it still calls LayoutButtons, and in the page bar it still sets the page geometry. Refresh still has to force a fresh capture, because the page underneath can change while the geometry stays the same, so I need an explicit invalidate there. Tests should check that a move alone leads to a new capture on the next paint, that repeated paints at the same geometry reuse the cached pixmap, and that Refresh forces a new capture.